The "planned static host transfer" debug event logs the transfer direction as a quoted string, so the text log shows direction="ToTile" instead of direction=ToTile, the bare debug form. This makes it inconsistent with other enum-like fields, and harder to grep or parse. The direction should appear unquoted in its debug form for both host-to-tile and tile-to-host transfers. A packaging test should lock the log format in place.

In package_graph_impl, each host transfer emits a ZEL_DEBUG event "planned static host transfer" from one of two branches, depending on whether copy_destination is set. Both branches pass the direction as debug_text(transfer.direction). That is a plain string, so the formatter probably treats it as a string field and quotes it in the text line. Other fields show the intended style: tile_address and host_offset go through zel_platform::hex_field to control how they render.

I'll add a small helper, direction_field, that wraps the debug text in zel_platform::display_field and returns a DisplayValue, which should print unquoted. Both ZEL_DEBUG calls use it, so the two branches can't drift apart. Changing debug_text itself could affect other places that rely on its string form. A single helper keeps the fix local to this event, and its comment says why it exists. Whether display_field really skips quoting needs a check against the formatter. The test will settle that.

For the test, I'll attach an EventSink that keeps only events with this exact message and renders each one through format_event_line in Text style. That way I assert on the real log line and not on raw field values. direct_graph should produce two transfers, so I'll assert exactly two lines. I'll check substrings " index=0 direction=ToTile physical_tile=" and " index=1 direction=ToHost physical_tile=". These pin the unquoted form, the order, and that the field sits between index and physical_tile. The sink detaches in its destructor, so it can't leak into other tests.